The Curve Fitting page computes a fit but shows almost none of it. There are no per-equation tabs with coefficient tables or equation text, no "Copy eqns." output, and no way to set the fit order, "# equations", decimals, the equation formatting options or the plot's background, point size and font size. Old results can also linger after a failed refit. Pasting data that switches the data source does not update the fit controls. Users need to read, format and copy the fitted equations directly from this page, and the page should always match the current fit.

Today the class's fit-related members include `fitResult`, `fitType` and `dataSource`, plus the temperature scale list, the y-scale field and the normal colour of the fit fields. `refit` clears the series and resets `fitResult`, counts the points and runs the fit. It then stores `fitResult` and shows the limits, but nothing turns the fitted zones into coefficient tables or equation text. `onPageChange`, on entering page 3, only enables `savePlotTitle` and disables the rotation check box. `onPaste` sets `fitType` to 0 and `dataSource` to 1 but never refreshes the controls. So the fit runs, but the user can neither see nor copy its equations.

I want to follow the pattern the class already uses: the members and handler declarations are grouped by feature, with the bodies in separate source files. For this feature those are src/fit/FitPanel.cpp, FitControlHandlers.cpp and EquationOutputs.cpp. A separate panel class is an option, but the FOX handlers and the refit and page-change logic already live on this class and reach into its fields, so splitting it off would mean a lot of forwarding. The header needs fit/EquationText.h and fit/ZoneLimits.h, probably for `CoefficientTable` and `LimitRounding`. The UI state is small: background 0 to 2, point size 0 to 3, font size 8 to 20 (default 10), up to six coefficient tables, and a hidden `equationCopyTable` that holds the copy blocks verbatim.

On the refit path, `clearFitOutputs` must also empty the coefficient tables, equation texts and copy blocks, and disable "Copy eqns.". Otherwise a refit that fails on missing data leaves the last fit's equations showing. Only after a successful fit do I fill each zone's table and text, build the adjusted coefficients against `fitResult.referenceZone`, build the copy blocks and enable the button. Before fitting I normalise the Excel cell text and turn the field red if the variable expression comes out empty. That way a bad cell reference is visible instead of producing silently broken copied formulas.

Page changes need care. The equation tabs probably route their change message through `onPageChange`, so a tab switch within the fitting page must not trigger a refit. When the sender is `equationTabs`, I only clear the selection in the equation text fields. Any other entry to the page goes through a single routine: it shows the limits again, applies the equation count, and refits only when the current point table has a complete row. The tab colouring runs after every page change. In `onPaste`, switching the data source has to apply the fit type so the visible controls follow the new `fitType`.

Beyond this class, the other pieces still need checking: the new command IDs and message-map entries for each handler, the construction calls in the page layout, the three implementation files in the build, and whichever code reads `plotSummaryText` when "Display eqn(s) on plot" is on. `setOrder` must clamp to 1.."Max fit order" and keep the row's label and `fitOrders` in step. The max-order handler probably has to re-clamp every row when the limit drops.

Tests should cover these points. A failed refit after a successful one leaves the tables and texts empty and "Copy eqns." disabled. A successful refit fills exactly one table per zone and enables the button. Switching equation tabs does not refit. The order cannot leave 1..max. The decimals setting and the limit-rounding options ("limits as integers", "x not ln(x)") change the equation text and copy blocks as expected. An empty variable expression marks the cell field red.